When someone types a path such as "/a/src/" with a trailing slash into the file dialog and accepts, the result should be treated exactly like clicking the folder "src". Today the path comes back as typed, and the folder ends up treated as its own parent. Every way of handing in an item should produce the same clean, absolute path.

In openFileDialog, the finished handler takes dialog->selectedFiles() as they are and passes them to remember() and the chosen callback. A typed "/a/src/" keeps its trailing slash. Anything later that takes the parent or the name of that path sees "src" as its own parent, which is not what happens when the user clicks the folder. Drops, action URLs and the command line are getting the same treatment, so I'll use InputItem::normalizedPaths rather than writing a local cleanPath call here. That way every entry point shares one rule: make the path absolute against the working folder, clean it, keep empty as empty, and leave escaped non-UTF-8 bytes alone.

Only the accepted branch needs it. A rejected dialog still yields an empty list. I'll add a short comment at the call site explaining why the paths are normalised. The normalised paths are also what gets remembered, which is probably right for the remembered folder as well. Tests belong with InputItem. They should pin down trailing slashes, doubled slashes, "." and ".." pieces, the root "/", relative input, the empty string, and a lone-surrogate name.